The test helper that starts a throwaway MariaDB server puts its data directory in /dev/shm whenever that directory exists. In containers, /dev/shm is often tiny (around 64 MB), so the server can run out of space and the tests fail. It should use /dev/shm only when there is real room.

Right now makeDir() checks only that /dev/shm exists. If it does, it creates a QTemporaryDir from the "/dev/shm/kelvara-mariadb-XXXXXX" template, and otherwise it uses the default temporary location. Keeping the server's files in memory speeds up start-up and commits. But container runtimes commonly mount a small /dev/shm, often 64 MB, and the MariaDB data files can easily outgrow that. The existence check cannot tell a roomy tmpfs from a cramped one, which is the cause.

I'll query the mount with QStorageInfo and take /dev/shm only when isValid() is true and bytesAvailable() exceeds 512 MB. Otherwise I fall back to the ordinary QTemporaryDir. I'm checking free space rather than total size because other processes may already be using the mount. An invalid QStorageInfo, including the case where /dev/shm is missing, also falls back, so no separate existence check is needed. The threshold is a heuristic. It should cover the server's initial files, but the server's real footprint probably still needs a check. This needs the QStorageInfo include. A test would mainly confirm that the server still starts and works in both locations.